Every loose key in the size table's by_key map holds its own growable vector of row indexes. When the table is large and many keys hold a row, that means one heap allocation per key and scattered memory. Each key's rows should be reached without a per-key container. Lookups must still walk the rows in the order they stand in the table, so results do not change.

Today keep_row appends table.rows.size() to a std::vector<size_t> kept under the key in by_key, then pushes the row. find_size_row and loose_row walk that vector. Each vector is a separate allocation and keeps its own spare capacity. A key usually holds only a row or two, so that overhead outweighs the data. I can instead thread the rows into an intrusive chain. Each SizeRow gets a next index, and by_key stores only a small first/last pair, with a constant meaning "no row". To append, keep_row sets either first or the previous last row's next to the new index. It then moves last. Keeping last avoids walking the chain on every append, and appending at the tail preserves table order.

This works only because table.rows is append-only and indexes stay stable. I should probably check that nothing reorders or erases rows after they are chained. Both the readers here need updating, and so does any other code that iterates by_key values. A test should cover a key with several rows, some hidden. It should check that find_size_row and loose_row still return the first matching row in table order, and that a key with no rows still gives nullptr.